After an update, the shell can start without QMP_DATA_DIR while the version that ran before it used a particular Studio data folder. The Studio then gets no QMP_DATA_DIR, or the shell's own value, and can land in a different folder from the one carried over. The Studio should be pointed at the same data folder the shell resolves, so user data carries across updates.

Today studio_environment sets QMP_DATA_DIR for the Studio only from the host's own QMP_DATA_DIR. It passes an absolute value through and resolves a relative one against the working folder. The carried-over folder from an update lives only as a process value behind a mutex. It is deliberately never written into the process environment, because other threads may read that environment. That means the host context never sees it, and the Studio misses it even though resolve_data_folder now prefers it.

I'll ask carried_data_folder first and, when it has a value, set QMP_DATA_DIR to that path's string. Otherwise I fall back to the existing QMP_DATA_DIR handling. This keeps the order the same as resolve_data_folder. I would not set the variable in the process environment, because that is what the carried value exists to avoid. The carried path is probably already absolute, but that needs a look. If it is not, the Studio could resolve it against its own working folder. The header comment needs updating. A test should pin down three things: a carried folder wins over QMP_DATA_DIR, its absence leaves today's behaviour unchanged, and a relative QMP_DATA_DIR with an unknown working folder does not fail when a carried folder is set.